Configuration values are read with the same integer rules as stored rights, so a value beginning with a bare "x" (such as "x10") is taken as hexadecimal. The wanted behaviour is that configuration integers and colour numbers accept hex only after "$", "0x" or "0X". A bare "x" should count as no number and fall back to the default, while rights keep today's reading.

Today the fuzz target checks TryStrToInt against the digit-by-digit model and then demands that StrToIntDef(text, 12345) equal TryStrToInt's result or 12345. The header comment for StrToIntDef says a value of more than two characters beginning "0x" or "0X" is hexadecimal and everything else goes through TryStrToInt. That means a leading "x" is accepted for configuration too. I am splitting the configuration reading into its own TryConfigInteger, with a throwing ConfigInteger alongside, and basing StrToIntDef on it. TryStrToInt stays as it is for rights and usermod. That way neither path bends the other.

In the fuzzer I keep the model check on TryStrToInt. The configuration result then follows directly from it. If the first non-blank character is 'x' or 'X', TryConfigInteger must give nothing. Otherwise it must give exactly what TryStrToInt gives. StrToIntDef must match TryConfigInteger or the fallback. Edge cases to watch are all-blank or empty text, where find_first_not_of returns npos and must not be indexed. The leading-blank skip also has to match TryStrToInt's rule of blanks only.